The Streams page of the driver control panel is empty. Its refresh, setup and data exchange do nothing, so users cannot see which devices are streaming or why a connection failed. The page should list every device with the state of its audio-out, audio-in, synch-out and synch-in plugs. A connected plug shows its stream number, and a failed one says so. Selecting a device should show its plugs in full below the list: the stream number, the supported sampling rates with the current one marked, and for failures the driver's error code and its meaning. The page should re-read the driver when shown or refreshed.

Right now the page is an empty shell. `Refresh` has an empty body, and `OnInitDialog` and `DoDataExchange` only forward to `CDialogPage`. The dialog resource probably already holds a stream list control and a details label, since the header comment promises a device list with the selected device's plugs described below it. Nothing fills either of them. The work is to read the device list and each device's `_ZAV_USB_STREAM_INFO` from `g_Drv`, and to present them.

In `OnInitDialog` I fetch the list as a `CListCtrlEx` and set up the details label before calling the base. The base setup probably runs the first exchange, so the label should already be plain text, top-left aligned, by then. After the base call I add the five columns and make the list single-select with whole rows. The column headings and widths go in a small table. For the four plugs I keep a table of member pointers into `_ZAV_USB_STREAM_INFO`, each with its title string. That way the list cells and the detail lines walk the same order instead of repeating four near-identical blocks. Status codes map to strings through another table, and an unknown code gives empty text rather than a wrong one.

Rebuilding the list clears the selection, which fires the selection signal. A guard flag, reset with `QScopedValueRollback`, keeps the selection handler from running while I repopulate. If `RefreshDevices` fails I show no rows at all, because a partial list would drop devices silently. A device whose stream info cannot be read keeps its name with empty plug cells. Each row stores its index into `m_DeviceProperties` as item data. Another page may re-read the devices while this list is on screen, so the selection handler checks that index against the current size before using it. `Refresh` returns early when the list does not exist yet. I also override `OnShowWindow` so the data is fresh whenever the page comes into view.

The formatting goes into static members that depend only on their arguments and the string table. That lets them be tested without a driver or a live dialog. The list cell for a connected plug is the connected text plus the stream number, formatted as unsigned, and a failed plug gets the failure text. The details use the unsigned number too, so large stream numbers do not show as negative. The sampling-rate count comes from the driver, so it is clamped with `zav::ClampCount` to `kMaxSamplingRates` before indexing the fixed array. Rates outside the named set of 32000, 44100, 48000, 88200, 96000, 176400 and 192000 show as the unknown-rate string. The current rate is bracketed. Any other plug state produces an empty string.

The header needs the control interface include and a forward declaration of `CListCtrlEx`. It also needs the four static formatters, the `OnShowWindow` override, the two private handlers, and the members for the list pointer, the details text and the guard flag. The resource IDs and strings the tables use must exist in the string table. That still needs a look.

Tests should cover the static formatters directly:
- a connected plug formats with its unsigned stream number in both the cell and the details;
- a failed plug's details include the error code and the mapped text, and an unmapped status leaves that text empty;
- the current rate is bracketed and an unnamed rate reads as unknown;
- a count above `kMaxSamplingRates` lists only that many entries;
- an unrecognised plug state yields an empty string.